The main-window tests check more than the window's behaviour. They read button pixels to confirm yellow on black. They lay out a square screen and measure the AM/PM strip bitmap. They send a low-memory message and count the face bitmaps that are still loaded. These checks are about how things look, and about a memory path that is tied to private state. They make the suite heavier and more brittle than its purpose needs. I want the main-window tests cut back to placement, screen turning, the menu bar and countdown start-up, with the file's description matching.

The main-window test file does several jobs at once. The orientation test checks that the face fills the space between taskbar and menu bar and that the previous button fits in the client height. In the middle of that, it captures the face, walks every pixel of the setAlarmsButton rectangle, and expects exactly two colours, 0x000000 and 0xFFFF00. A separate plain TEST, SquareScreenHoldsTheWholeFaceBelowTheTaskbar, loads the IDB_AMPM_STRIP_AM bitmap, calls LayoutFor on a 240-square screen less MENUBAR_HEIGHT, and checks that the strip clears TASKBAR_HEIGHT and the next button fits. LowMemoryReleasesTheBitmapsOnceWhateverComesBeforeTheReturn sends WM_HIBERNATE and checks faceLoaded and liveFaceBitmaps. It then forces orientation to -1, sends WM_SETTINGCHANGE and WM_ACTIVATE, and checks that the bitmaps came back exactly once.

These checks depend on details that are probably not part of what the window promises. The exact pixel palette of a button can change with theme or font smoothing. The square-screen case exercises a layout function directly rather than through the window. The hibernate test writes to orientation and reads bitmapsReleased, which ties it to internals. The same trimming goes on in the neighbouring test files. The sleep dialog loses its scroll test and the tree half of its picker test. The About and Help tests go, as do the menu bar's tooltip checks and the launcher's ShowIcon half. So the aim is a suite that covers behaviour, not looks or internals.

I could loosen the colour check, for example by allowing a tolerance. I could move the square layout test elsewhere. Either way the suite keeps the same kind of dependency, so I'd rather drop them outright. The orientation test keeps its real assertions: the AM strip shows below the taskbar, the prev button fits, and it turns the screen and turns it back. The edge case to keep in mind is that the test still has to restore the 240×320 orientation at the end, so a failure leaves no turned screen behind. Removing the pixel scan doesn't touch that, because the turn back stays at the bottom. The removed low-memory test is the only one here that sets orientation = -1. Once it is gone, that forced state no longer has to be undone for the tests that follow it in this file.

The tidy-up follows from that. The header comment lists memory pressure among the topics, so it has to stop claiming that. The `<set>` include exists only for the colour set, so it goes. I should also check whether anything else in the project still exercises WM_HIBERNATE, liveFaceBitmaps or bitmapsReleased. If no test reaches them, that is a coverage decision I'm making knowingly. Those hooks may still be wanted by the program itself, so I leave them alone here.

What the remaining tests pin down is unchanged. The face is laid out anew for each orientation and fits between taskbar and menu bar. The menu bar goes grey while a dialog runs and comes back as the mode allows, reported as a "111"-style state. The program starts in countdown mode when a countdown was running. After trimming, the file should still build and these tests should pass as before.